The PDF printing tests in the reports suite skip silently when pdftotext or pdfinfo is missing. This lets a machine without poppler-utils report a green run that never checked the printed output. A missing tool should make these tests fail, with a clear message telling the developer how to install it.

Right now Tst_Rapports::impression_pdf and impression_pages look up pdftotext, and pdfinfo for the page test, through Outil. If the lookup returns an empty path they call QSKIP. A skip counts as a pass in most runs. So a machine without poppler-utils quietly stops checking what gets printed, and nobody notices. These tools are part of what the project expects to be installed, and scripts/dependances.sh installs them. Their absence is a setup fault, not a valid reason to skip.

I'll change each QSKIP to QFAIL and keep the same condition: empty pdftotext for the first test, and either tool empty for the second. The message names the missing tool, says poppler-utils provides it, and points to scripts/dependances.sh. The other suites get the same treatment for desktop-file-validate, appstreamcli, and the uninstall folder check, while the export skip in the failure tests becomes a check that exactly one message is shown. That way no dependency gap hides behind a skip anywhere. What the tests must pin down is that a missing tool now turns the run red.